The keyboard session's two toggle entry points are misleadingly named. "AllowChanges" also turns edit mode off, and "Activate" also turns the keyboard off. The two routines call each other, and nothing explains why that cannot loop, so readers keep having to re-derive it. The same four-part key-index bounds check is also copied in several places. I want names that say each action toggles, a note at each mutual call explaining why it stops, and one shared key-validity check. Behaviour must stay exactly as it is for the dialog and the tests.

Today AllowChanges(view) first calls Activate(view) when hook_.Installed(), then flips edit mode: on if it was off, otherwise it asks about saving and reloads. Activate(view) returns early in editor-only mode. Otherwise it calls LeaveEditModeFirst, which calls AllowChanges when editMode_ is set, and only then switches the keyboard. BeginSetup also calls Activate when the hook is installed. So both names describe only one direction of a toggle. "Activate" is worst: a reader expects it to switch the keyboard on, but at a call site like BeginSetup it is used to switch the keyboard off.

The mutual calls end because of an invariant the two routines keep between them. Edit mode is entered only after the keyboard has gone off, and the keyboard changes state only after edit mode has been left. So when AllowChanges finds the hook installed, edit mode is off, and Activate's LeaveEditModeFirst does nothing. When Activate finds edit mode on, the keyboard is probably off, so AllowChanges does not call back. That invariant lives nowhere but in my head, so I will state it in a comment at each crossing.

I considered splitting the routines into one-way helpers, such as a plain "keyboard off" step, to remove the recursion. But the toggle-through path also runs SelectQuickButton and fills the view with whatever the dialog expects when the keyboard goes off. Rebuilding that separately risks small differences in the view. Renaming to ToggleEditMode and ToggleKeyboard, and documenting the invariant, keeps behaviour identical. The header comments should name the buttons these serve ("Changes Allowed"/"Denied", "Active"/"Inactive"). The dialog handlers CmAllowChanges and CmActivate keep their names, because they follow the command IDs, but they now call the new methods. The test fixture's EditSomething and Activate helpers need the same update.

ClickKey and BeginEditOfKey, and the dialog's KeyOf, each spell out the check as group in [0, kKeyGroupCount) and key in [0, KeyCount(group)). I'll replace these with lex::keyboard::IsKey(group, key). I still need to confirm that IsKey checks group before calling KeyCount, and that it uses exactly these half-open bounds. Otherwise a bad group could index out of range, or the last valid key could be refused.

In the same pass, the dialog stops loading quick-button names itself. It asks the session through ButtonNames, which forwards to ProductValues::QuickButtonNamesOf. Every ProductValues implementation, including the test fake, therefore needs that override.

Tests should pin down both toggles. Toggling edit mode while the keyboard is on must turn the keyboard off and enter edit mode. Toggling the keyboard while in edit mode must leave edit mode first, and must stop if saving fails. Neither should run twice. For keys, negative and one-past-the-end indices must leave ClickKey without a selection and BeginEditOfKey with Proceed false, while the last valid key must still be accepted.